The subprogram commands (copy, design, delete) pass the chosen name, or the new-name/source pair, to the editor through the model-files layer's last-chosen state. That couples frame commands to file-list internals. The last-chosen name and pair should come from the shell's dialog state, so the editor reads what the user just picked in the dialog.

Today copySubprogram, designSubprogram and deleteSubprogram each record the user's selection with modelfiles::ls_SetLastChosen. In copySubprogram it is given the target and source, and in the other two only the name. Then templateCommand(250) or templateCommand(252) runs, or openSheet(251, 6, 505, false) is called. The comment says the editor takes the new name and source as the last chosen pair. So whatever store it reads from has to be the one I write to. I'm moving the selection into the shell's dialog layer. I'm using two calls: shell::dlg_SetLastPair for the two-argument copy case and shell::dlg_SetLastChosen for the single name. A single overloaded entry point would work too, but it would keep the overloaded ls_SetLastChosen shape that mixes the two meanings.

The dialog layer probably needs these setters declared and defined. The editor or template side probably needs to read the pair from there instead of from modelfiles. Other callers of ls_SetLastChosen still need a look. The $MAIN guard and the existed/hasSubprogram bookkeeping stay as they are. A test should check that copying puts both names where template 250 reads them, and that design and delete pass the single name to 251 and 252.